Two rough edges in the main window. Moving through the conversation list with the keyboard highlights an entry but never opens it; only a mouse click does. And while an answer is streaming, the last message still shows its copy, edit and regenerate buttons, merely greyed out, on half-written text. Selecting a conversation by any means should open it, and the streaming message should show no action buttons until it finishes.

Right now the sidebar opens a conversation from `itemClicked`, which ignores arrow keys, Home/End and programmatic selection. I want to listen to `itemSelectionChanged` instead and open only when exactly one item is selected, so a multi-selection (if the list allows one) or an empty selection does nothing. Two consequences need a look. Clicking an already-selected entry no longer reopens it. Any code that rebuilds the list or changes the selection in code will now call `OpenConversation`, so that path should tolerate being re-entered for the conversation already open.

In `UpdateActions`, every view currently gets `SetActionsEnabled(!streaming())`, and regenerate is shown on the last view whenever it is an assistant reply, even mid-stream. Disabling alone leaves inert buttons under the growing text. I'll give `MessageView` a `SetActionsVisible` that hides copy and edit, and regenerate too, and call it with false only for the last view while streaming. Earlier messages keep their disabled buttons. I'll also add `!streaming()` to the regenerate condition, so the later `SetRegenerateVisible` call can't bring it back. Tests should pin down three things. Arrow-key navigation opens a conversation. The streaming message has no visible actions while earlier ones stay disabled. When the stream ends, regenerate reappears on the last assistant message.